Every JSON-based job in the library checks the reply's content type by hand before parsing. The Blogger post jobs, and the page, comment, blog, Latitude, account-info and Tasks jobs, each repeat the same block: test for JSON, set an error, call emitFinished, and return. The copies have drifted. Tasks jobs go through setReplyError, account info compares the content type inline, and Latitude has its own isJsonReply. All jobs should reject a non-JSON reply in one consistent way, so that the error behaviour cannot diverge again.

Right now each handleReplyWithItems, and handleReply in PostPublishJob, starts with a content-type guard. In this file the five post jobs call isJsonReply(reply). On failure they set BadResponse, set the error string "Invalid response content type", call emitFinished() and return empty. Other jobs do the same with small differences. Tasks and task-list jobs call setReplyError(d, ...) before emitFinished(). AccountInfoFetchJob calls Utils::stringToContentType directly. Latitude jobs call LatitudeJobs::isJsonReply. That is several slightly different copies of one rule, and a fix to one will not reach the others.

I plan to move the whole check and its failure reporting onto the private job object as acceptJsonReply(reply). It returns false after it has already recorded the error and finished the job. Each call site then becomes a single condition followed by its existing early return. I prefer this to making isJsonReply a shared free helper, because the repeated part is the error handling, not the boolean test. A helper that only answers yes or no would leave setError, setErrorString and emitFinished duplicated everywhere. I reach it through d_func(), which works in jobs that declare Q_D and in jobs that don't. LatitudeJobs::isJsonReply has no callers left, so it goes. Whether the isJsonReply used by the post, page and comment jobs still has other users needs a look before I remove it.

The behaviour to keep is BadResponse and the same error string, with finished emitted once. The Tasks path used setReplyError. I need to check that the shared helper records an equivalent error for those jobs, or the reported error may change. For PostPublishJob the early return must leave d->item untouched. A test should feed a reply with a non-JSON content type to a few representative jobs and assert four things: the error code, the error string, that finished fires once, and that no items are returned.